Refreshing all shapes on a large sequence diagram is slow. Each object's LayOut arranges its whole row again, so the diagram is walked once for every object. The refresh should arrange each object row once, after every shape has been laid out. That keeps redraws of big diagrams responsive.

RefreshAllShapes takes a prepared canvas DC, snapshots m_shapeList and calls LayOut on each shape. For objects, layout ends in ArrangeObjects. That walks every row object of the diagram, so the refresh costs roughly the square of the number of objects. The row batch used to be a process-wide static, and with that gone it is lent to a diagram's AX_SequenceContext instead. So to defer arranging here, I construct an AX_ObjectRowBatch with the diagram cast to AX_SequenceContext. It has to live across the whole LayOut loop, so its destructor arranges each noted row once, and it also needs the ObjectShape and SequenceContext includes.

For a diagram that is not a sequence diagram, the dynamic_cast gives null and the batch is lent nowhere. Nothing changes there. If an outer edit already holds a batch, this inner one is also lent nowhere, and the outer batch does the arranging. I still need to check that the batch ends while the DC and canvas are valid. Its destructor is probably what does the drawing work, and it must run before prepared is destroyed, which the declaration order ensures. A test should pin down that after a refresh every object's row ends up exactly as it would with immediate arranging, and that a non-sequence diagram refreshes as before.